Extracting frames from a long or large animation with `--frame N` or an output name containing `%d` is far more costly than it should be. Today the whole animation is decoded and held in memory before any frame is written, and `--frame 3` still reads every frame of the file. Frames should instead be produced as the file is decoded, holding about one screen's worth at a time. `--frame` should stop reading once its frame is known. The output must stay as it is now: frames as shown on screen, the same error for an out-of-range frame, and a one-frame file giving that frame as stored.

Right now `Convert` works out whether stills are wanted, imports the whole graphic with `pipeline.Import`, and then either loops over every frame for `%d` or picks one for `--frame`. Both go through `FrameAsShown`, which checks the index against the frame count and calls `ShownFrame` on the fully decoded `Animation`. Memory therefore grows with the length of the animation. `--frame` pays for decoding every frame, even when it needs only an early one. `ShownFrame` is also asked once per index, so the `%d` loop probably replays the animation from the start for each output, unless it caches somewhere I still need to check.

The fix is to stop building the whole animation on this path. I am changing the compositor into a `Player` that takes a screen size and is fed one `AnimationFrame` at a time, returning the canvas as shown. `pipeline.Import` gains a per-frame callback that receives the frame and a `ReadContext` with the screen and physical size, and can return false to stop decoding. The GIF reader and the pipeline have to change to support this, and every other caller of `Import` and of the old `Compositor`/`ShownFrame` needs a look. I keep this work in a new `ConvertFrames`, so the ordinary conversion path stays a plain `Import(in, !target.plugin)` followed by export.

The awkward rule is that a one-frame file gives its frame as stored, not as a composited canvas, and I can't know a file has one frame until either a second frame arrives or the data ends. So I keep the canvas of the last wanted frame as pending and write it when the next frame comes in. At the end, if exactly one frame was seen, I write the first frame's own bitmap, with the physical size when one is known. Otherwise I write the pending canvas. That keeps the cost to one pending still and the first frame's bitmap, plus the player's screen and saved rectangle. For `--frame N`, the callback stops once it is past N. When N is 0 it has to see frame 1 first, because that decides between "as stored" and "as shown". For N > 0 it stops at N itself.

Edge cases follow from this. A still input never calls the callback, so no player exists. Then only frame 0 is valid, the failure reads "has 1 frame; --frame counts from 0", and the graphic is written as imported. If the animation ends before N, the message keeps the old wording with the count and "frame"/"frames". Because reading then runs to the end, the count is the true total, so the wording holds. `--dpi` is still applied to each still before export, and `%d` names are built by splicing in the index as before.

One difference to watch: the old still copied the input's preferred size whenever its unit was not pixels. The new one takes `context.physical` in hundredths of a millimetre, and only when both sides are positive. That should match for GIF, but it is worth confirming against the reader.

Tests should pin down the following. Every `%d` frame must match what the old path produced for animations using each disposal, including restore-to-previous. A one-frame animation must give its stored bitmap. `--frame` past the end must give the exact message with the right count. A still input with `--frame 1` must fail. `--frame 0` on a multi-frame file must give the shown canvas, not the stored frame. A test with a counting callback or a truncated file should also confirm that `--frame N` stops decoding after frame N, or after frame 1 when N is 0.